Three wizard test fixtures each keep their own copy of the helpers that imitate a user: clicking a button, choosing a radio button and, in one of them, ticking a check box. The copies have already drifted apart in what they check and which event fields they set, so the same action means different things in different suites. The wizard walk test should use one shared set of these actions.

WizardWalkNetTest has a static Click that asserts the control IsShown and IsEnabled and then sends a wxEVT_BUTTON to it. It also has a Choose that sets the radio value and sends wxEVT_RADIOBUTTON without checking anything. WizardNetworkTest has the same two copies. WizardTest differs: it asserts IsShownOnScreen and IsEnabled separately, has a page-and-button-id overload, asserts that a radio button is enabled, calls SetInt(1) on the radio event, and has a Tick for check boxes. I will move all of these into one WizardActions helper under tests/wizard. Each fixture will inherit it protected, next to its existing base, and include its header. In this file that means deleting the local Click and Choose.

One thing needs care. This fixture keeps its own Click(page, id), which clicks and then pumps the app for 100 ms so the pages can settle. A member named Click in the derived class hides every Click in the base, so the single-control Click that this overload calls would disappear. A using-declaration brings it back. If WizardActions also declares a page-and-id Click, the fixture's own one still takes priority here, which is what I want, because it pumps. The shared assertions may be stricter than the local ones, so existing walks might now fail where the old checks passed. That means the networked suites need to be run again to confirm that every control they click or choose passes the shared checks.